The Windows native console records readings and saves into each printer's calibration history, but nothing in that console lets a user look at it. On other front ends the history can be seen. On Windows, someone who wants to know whether a mode has drifted, or what was saved last and by which command, has no way to find out from the dialog. A "History..." button is wanted next to Import. It should open a box showing, in the user's language, the drift of each mode in words, followed by the latest entries with the newest first. When no printer has been chosen, the box should say so.

The Win32 console back end already adds its own controls after the dialog is created. The create function places one "..." button per bidirectional row, each with an ID counting up from SCAN_BUTTON_FIRST_ID. It then subclasses the dialog with scanButtonsProc, which catches BN_CLICKED for those IDs and sends everything else to the original procedure. A History button fits the same pattern: create one more control in create, give it its own ID, and handle its click in scanButtonsProc before the scan-row range check. I'll put HISTORY_BUTTON_ID in the header as SCAN_BUTTON_FIRST_ID + 16, which keeps it clear of the six row IDs. The test looks the button up by the raw value 0x7E10, so the two must agree.

For placement, I read the window rects of ID_EXPORT and ID_IMPORT and map them into dialog coordinates with MapWindowPoints. The gap between Export's right edge and Import's left edge tells me the spacing the layout already uses. The new button goes one gap to the right of Import, at Import's top and height. It is twice as wide as Import, because "History..." and its Chinese form are longer than a button label sized for "Import". If either button is missing, I create nothing instead of guessing a position. The button gets the dialog's font like the scan buttons do, and its label depends on Locale_IsChinese.

Drawing a chart on Windows would mean another window class and painting code. The header comment says plainly that the Windows build draws no picture of the history. A message box through MsgBox_Show is enough, and the tests can already read its text through control 0xFFFF. The box text has two parts. The first is the drifts from History_Drifts over History_Series of the loaded entries, one History_DriftText line each. If that list is empty, a line says no mode has drifted by more than a group. The second part is up to 15 of the latest entries, newest first, found by walking the vector backwards. Each line shows a date, then the mode name when there is one, then History_EntryValue, then the source in brackets.

There are several edge cases. The printer comes from OwnedState<HistoryState>::find(). If there is no state, or its printerKey is empty, the box says no printer was chosen rather than opening some default file. If History_Load fails, I expect it to have written its reason into the text string. I clear any entries it may have partly filled and show that reason by itself. Summary entries carry a month string instead of a timestamp, so the date column uses it for those. Other entries use History_FormatTime cut to 16 characters. If the eleventh character exists, I replace it with a space, so an ISO "T" separator probably reads as a plain gap. Entries with mode 0 skip the mode column.

The includes need console.h, the history headers and locale.h. The CLI side already records readings and save origins into the history, and Cli_AttachPrinter calls History_UsePrinter, so the data the box shows should exist once a command has saved.

The test should first save with a "params set" command. It then starts the app on that virtual printer and checks that the button sits right of Import and on the same top edge. Next it posts the click, waits for a box titled "Calibration history" (or the Chinese title), and checks that the text contains "bidirTextMid 0 -> 10" and "[params set]". Finally it closes the box and exits the app cleanly.